Some TIFF pictures either fail to open or open looking wrong, because the image reader in use cannot decode them or decodes them incorrectly. Such TIFFs should load and look correct, while every picture that already loads correctly keeps displaying exactly as it does now.

ReadWithQt sets up a QImageReader with an allocation limit and auto-transform tied to `upright`, then calls `reader.read`. If that fails, it throws EInvalidGraphic with the reader's error string. For TIFF, this gives two kinds of failure. Some files Qt refuses outright, so they end up as an error. Others Qt decodes without complaint but gets wrong, so a bad image is shown. I plan to route TIFF through libtiff in both situations. That means a check, QtMisreadsTiff, that spots the byte patterns Qt gets wrong, and a libtiff reader, ReadTiffRgba, that takes `upright` so orientation is handled the same way. Both probably go in a new TiffReader module, and the build will need to link libtiff.

I don't want to send every TIFF to libtiff. Whatever Qt already reads correctly should keep appearing exactly as the window shows it. So Qt stays the first choice, and libtiff covers only the misread cases and the failed reads. Non-TIFF formats keep throwing as before. For other formats, an image that is still null after `reader.read` should throw, which means the error check has to test `image.isNull()`. The libtiff result then goes through the same PictureSizeAllowed check as any other image. Tests should cover a TIFF Qt rejects, a TIFF Qt misreads, an ordinary TIFF that must still come out identical, and a corrupt TIFF that must still raise EInvalidGraphic.